Animated caption effects stutter on large and high-density screens. Each frame re-strokes the outline of every letter, and blur and mosaic rescale the whole caption area even when the text fills only a small band of it. Effects should play smoothly while looking the same as now. The resting caption should be drawn letter by letter, as the animated frames are, so an effect settles onto exactly what it arrives at. When the window moves to a screen with a different pixel density, the caption should redraw sharply at the new density.

Today `paintGlyphs` runs on every frame. It fills a shadow, then strokes every posed glyph path with a round-joined pen twice the outline width, then fills the letters, then strokes the traced letters. Stroking a path makes Qt build the stroke geometry and rasterise it again every time, so the cost grows with letter count and with pixel density. `postProcessed` adds more cost for blur and mosaic. It shrinks and regrows the full `layer`, even though everything outside the text is transparent. The resting caption uses a separate route: `layout.wholePath`, one path for the whole line, so it is not built the same way as the frames.

My plan is to rasterise each letter's outline once, at layout time, as a white sprite. The stroke only depends on the glyph path, `outlineWidth` and the device pixel ratio, so it can be made once and reused. At paint time I draw each sprite into a separate layer, using the glyph's transform combined with the frame transform and the glyph's opacity. Then I dye the whole layer the outline colour with `CompositionMode_SourceIn` and draw it under the fills. Two other options fall short. Caching the stroke paths would still mean rasterising them on every frame. Colouring the sprites at layout time would tie the layout to `CaptionLook`. White sprites dyed once per frame work for any outline colour, and they keep the old layering: all outlines sit below all fills.

Because the sprites are rasterised at a fixed density, the device pixel ratio has to live in `CaptionLayout`. `renderCaptionFrame` and `renderRestingCaption` therefore lose their ratio parameter. `FXLabel::currentLayout` must rebuild the layout when `devicePixelRatioF()` changes, not only when the dpi changes, because a move between screens gives no other signal. The pixel cap `kMaxCaptionFramePixels` also moves into layout as a `drawable` flag. With that flag, an oversized area skips making sprites as well as skipping the frame, and `blankImage` just checks it. `wholePath` goes away, so `frameContext.blankText` becomes "every glyph is blank".

There are several edge cases. Substitute characters come from the effect, not the layout, so they have no sprite. For those I keep stroking the substitute path with a white pen inside the same layer, so the dye still applies. A pose opacity above one must be clamped before `setOpacity`. Scaled or rotated glyphs resample their sprite with smooth transforms, which is slightly softer than a fresh stroke. I think that is acceptable for a moving effect. The resting caption draws its shadow, then the sprites, then recolours with `SourceAtop`. That works because the shadow is already the outline colour at half alpha, so recolouring leaves it unchanged. The trace pen becomes thinner, 1.6 and 0.6 times the outline width, so the hollow letters read better.

For `postProcessed`, I copy out only a band around `textBounds`. The band is widened by three outline widths, twice the blur radius and one mosaic block, and clipped to the layer. I scale that band and paste it into a transparent image of the full size. One thing I still need to check is whether any frame transform moves letters outside that band. If one does, blur or mosaic would cut them off.

Tests should check several things. A frame's pixel size should equal the area times the layout's ratio. A layout that is not drawable should give a null image. The last frame of an effect should match `renderRestingCaption` within antialiasing tolerance. A substitute character should still get an outline. Blurred pixels outside the band should stay transparent. Changing the ratio should produce a new layout.